Backing up and restoring large archives spends too much time in chunk compression and in thread handoffs. Each 16 KiB chunk goes through zlib's streaming deflate or inflate. The worker pool also wakes a thread for every submitted chunk and wakes the caller for every finished one. I want chunk compression and decompression to be clearly faster. Every archive written before must still read exactly as it does now, damaged blocks must still be refused, and newly written blocks must still be ordinary zlib streams that do not depend on which thread produced them.

Today `ChunkCodec` keeps one zlib `z_stream` for deflate and one for inflate, resetting them between chunks. `deflateChunk` runs `deflate(Z_FINISH)` into an output area of `kChunkSize`. Reaching `Z_STREAM_END` there means the chunk fits and is kept compressed. Otherwise it is stored, and any error other than a too-small buffer marks the job failed. `inflateChunk` is the mirror image: anything short of `Z_STREAM_END` is a damaged block. On the thread side, `submit` calls `notify_one` for every job, every finished job triggers `notify_all` on `m_finished`, and `wait` sleeps until its one job is done. So a backup pays zlib's streaming overhead, plus a context switch or two per chunk.

Every chunk is a complete buffer, so a one-shot compressor fits better than a streaming API. I'll use libdeflate's zlib-format functions, which still emit standard zlib streams. The engine's levels are zlib's (0, 1, 6, 9 or `Z_DEFAULT_COMPRESSION`). I'll map the default to 6 and clamp the rest to 0–9, and reallocate the compressor only when the level changes. libdeflate's compress call returns zero when the output does not fit. To make zero mean only "did not fit even the worst case", I'll widen `ChunkJob::out` to `kChunkSize + 1024` and pass the smaller of that size and `libdeflate_zlib_compress_bound`. A result above `kChunkSize` means the chunk is stored, as before, and failure now only covers being unable to allocate a compressor. The compressed bytes will differ from zlib's. That is acceptable because readers only need a valid stream, and since each chunk is compressed on its own, the output still does not depend on the thread.

For inflate I'll try libdeflate first, bounded to `kChunkSize`. zlib has read every archive so far, so on any libdeflate failure I'll fall back to a zlib pass (a small `zlibInflates` helper) before calling the block damaged. That way nothing that inflated yesterday is refused today. The old code ignored bytes after the stream end, and libdeflate's plain call does too, so that behaviour stays.

For the handoffs, the workers will count themselves idle while asleep. `submit` will stamp each job with a sequence number and wake one idle worker only once eight jobs are queued. When `wait` finds its job not done, it wakes all idle workers if the queue is non-empty, so a short tail is never stranded. It then sleeps until its job is done and the finished count reaches its sequence plus 16, capped at the number submitted. Jobs are taken in order, so the next waits usually find their jobs finished already. The cap matters: without it the final waits of a run would never be satisfied. A worker notifies only when the awaited job is done and the threshold is met. Submission and waiting happen on the caller's thread, so `m_submitted` cannot grow during a wait. The header needs `quint64`, so it pulls in QtGlobal.

The test helper that reads blocks back should become stricter. It should use `uncompress2` and reject leftover input, so a test fails if a written block is anything other than one whole zlib stream with nothing after it.

Tests should cover these cases:
- Level mapping, including the default.
- The fit boundary: a block of at most `kChunkSize` bytes is kept compressed, anything larger is stored.
- Round trips at every level.
- Data written by the old zlib path still inflates.
- Truncated input and a wrong Adler-32 still fail.
- Trailing bytes after a stream are still accepted on read.
- With threads, waiting on every job in order returns for runs shorter than either batch size and for a single job. It also returns for the last job of a long run.
- Output is byte-identical across thread counts.